Rejecting a JPEG whose dimensions exceed the picture size limits should be a clean failure. At the moment the rejection path jumps out of the decoder while a local string is still alive, so it leaks and relies on undefined C++ behaviour. Callers should still get the tooLarge failure and the same "JPEG: " size message, without the unsound jump.

In runJpeg, once the header gives fullWidth and fullHeight, a failed pictureSizeWithinLimits check builds a std::string from sizeMessage and passes its c_str() to stopJpeg. From the way it is used, stopJpeg probably records the failure and message on the job and then longjmps back to the setjmp point. That jump skips the string's destructor. It is undefined behaviour in C++, and at best the buffer leaks. It also leaves job.message pointing into storage that nobody owns.

My fix is to not jump on this path at all. At this point the only thing to release is the decompress object, so I call jpeg_destroy_decompress, set job.failure to tooLarge and return false. Nothing owned then sits on the stack across a longjmp. The job no longer carries a message for this case, so decodeJpeg builds the text itself from the stored fullWidth and fullHeight when the failure is tooLarge. Those fields are already set before the check. Other failures keep using job.message. I still need to confirm that the setjmp handler's cleanup does not also destroy the decompress object on this path, and that no source manager needs freeing. A test should decode an oversized JPEG and check for the tooLarge failure and exactly "JPEG: " plus sizeMessage of its dimensions. Ideally it also runs under a leak checker.